Opening the curses terminal switches the whole process to the environment's locale. Under a locale such as de_DE, numbers are then formatted with a comma, so the numbers written to files break. Opening the terminal should leave number formatting alone, while wide characters still draw correctly.

UseUtf8Locale currently calls setlocale(LC_ALL, "") before checking the codeset. That is meant to get UTF-8 handling for wide characters, but it also picks up LC_NUMERIC and the other categories from the environment. After CursesTerminal::Open, any snprintf of "%.1f" can then produce "1,5" instead of "1.5", and files written in that format come out wrong. Curses only needs the character type. So I set just LC_CTYPE from the environment and keep the existing C.UTF-8 fallback when nl_langinfo(CODESET) is not UTF-8. I rewrite the comment to say that only the character type is touched and why. The other categories, including LC_NUMERIC, stay at their startup value, which is "C" unless something else sets them.

The test opens a terminal on a TestPty with "xterm-256color". It then formats 1.5 with "%.1f", expects "1.5", and checks that setlocale(LC_NUMERIC, nullptr) reports "C". The test needs <clocale> and <cstdio>. The formatting check only bites if the environment has a comma-decimal locale. The LC_NUMERIC query pins the behaviour regardless of the environment.